The update server returns build lists that have to be ordered newest first. That ordering currently relies on a plain tuple comparison, so it can drift from the project's own idea of which version is newer. Builds should be ranked the same way the rest of the app compares versions, so the update picker and version checks always agree.

SortBuilds builds a list of entries, each holding an optional version key with three parts (major, minor, patch). It then calls std::stable_sort on that list. Entries that have a key come before entries that have none. Among keyed entries the comparator currently returns *a.key > *b.key, which is an ordinary lexicographic tuple comparison. That works, but the project already has its own version comparison in Tandril2/common/vVersion.h. If that helper treats components differently, the update list and the "is this newer" checks elsewhere could disagree. I want a single source of truth for version ordering.

My plan is to destructure both keys and define "a sorts before b" as "b is not at least a", using vVersion_IsAtLeastCompare(b…, a…). That is a strict "a is newer" relation, which stable_sort needs. Equal versions return false, so they keep their build order. Entries without a key still sink to the end. Tests should cover descending order across each component, keeping input order for duplicates, and keyless entries staying at the end.